When a printer's address cannot be found, the reason is stored as ready-made English text. The status line and details view should give this reason in the user's chosen language (Finnish by default). Tests still need to compare the reasons in English.

Today `PortAddress` keeps the kNotFound reason as a plain `std::string problem`, worded once, where the lookup fails. `NotFound` takes a string as well. The text is fixed before anyone knows which language the window shows, so the window can only print it as it is. The window is getting a language setting, Finnish until set. So the reason should travel as something the window can word later: a `Phrase` from platform/phrase.h. Its empty value keeps the old meaning of "nothing more can be said". `NotFound` keeps its default argument so calls without a reason still work.

Every place that builds `NotFound` with a string literal or a formatted string needs a look and has to pass a phrase instead. Readers of `problem` need the same, probably the reason and spooler texts shown in the window, which the window will word through its own `Say`. Tests should pin the English wording via the English helper and kEnglish. The lab tests should set PRADEX_LANGUAGE=en so reasons that reach them through the environment compare in English. An empty problem should still give no reason text.